The player keeps every read the engine has issued on a stream handle pending until it can be served. The engine never has more than one read of a handle in flight, though, so a read still waiting, for example on blocks that have not arrived, only lingers once the engine has moved on to a new read of that handle. A new read of a handle should end that handle's earlier reads that are still pending, so that waiting reads cannot pile up behind one stream. The player tests have to follow the engine's one-read-per-handle pattern.

Today asyncStreamRead queues each request against its handle, and update serves whatever it can. Several of the player tests rely on that. They fire two or more reads at the same handle before calling update and expect each one to complete on its own. Once a new read of a handle ends the earlier ones that are still pending, those tests would see their first requests cut short. The tests are then checking a usage the engine never produces, not the behaviour it depends on.

In ServesReadsFromTheRepositoryFile I issue whole, run player_.update(true, false) so it completes, and only then issue pastEnd and noHandle. noHandle has a null handle, so it does not compete with anything. In AReadOfMissingBlocksWaitsAndEndsUnderForce, straddling and toEnd both have to stay pending on missing blocks at the same time. That is the point of the test, so I open a second stream of the same file with openServed("missing", "stall=8192/", 2) and give toEnd to it. The second handle then needs its own streamClose next to the first one before the final update. In ACancelOrACloseEndsTheWaitingReadsOfItsHandle, b2 at offset 0 is issued up front and b1 only after the update that serves b2. The cancel of a still hits a handle with reads pending.

a1 and a2 stay back to back on handle a. Under the new rule a1 is probably ended by a2's arrival rather than by the cancel. The test still expects VE_ERR_INTERNAL and a bytesRead of 0 for both. That only holds if a superseded read ends the same way as a cancelled one, and I need to confirm this in the player code rather than assume it. Reporting the same internal result for both seems the natural choice, because the engine treats neither as data.

I could queue reads per handle and serve them in order instead. That would keep these tests as they are, but it models a caller that does not exist. It would also leave reads stalled on missing data waiting indefinitely once the engine has given up on them. The tests should pin down three things. A sequential read is served in full after an update. Two concurrently waiting reads on separate streams of one file each end correctly under force. Cancelling a handle still ends all of its waiting reads without touching the other handle's reads.